The test helpers that build control descriptors and factories still refer to the harness class by its old name, `ControlHarness`. That class now goes by `ControlBaseHarness`, so this file no longer builds. The helpers need to point at the renamed harness's control-class constant so the tests compile and register test controls under the same class name.

Right now `Describe` creates an `LControlDescriptor` using `ControlHarness::kControlClass` as the class name. `MakeFactory` registers `CreateControl<TestControl>` under that same constant. The harness that owns `kControlClass` is being renamed to `ControlBaseHarness`, probably in a shared test header, so both references have to follow. Otherwise the name won't resolve.

The simplest fix is to switch both qualifiers to `ControlBaseHarness::kControlClass`. I could add an alias for the old name, but that keeps two names alive for one thing. What matters is that the descriptor and the factory registration use the exact same constant, because the factory matches descriptors to creators by class name. If only one of them moved, controls would fail to instantiate at runtime even though the code compiles. I still need to search the rest of the test sources for other uses of `ControlHarness`. The existing tests that build controls from several skins through `MakeFactory` should keep passing unchanged, which shows the class names still line up.